When a message's length is known and checked, the read buffer allocates storage for the whole message at once, before its bytes arrive. A peer can announce a large allowed length and send little. Storage should grow only with bytes received, yet end exactly at the message's size.

Today `prepare(want)`, when `want` exceeds the bytes held, makes storage of exactly `want` and returns room reaching to it. The header treats a checked length as an exception to "storage grows only with bytes that arrived". But checking only bounds the size. A connection that announces a message near the limit and then stalls still holds that much memory. I don't want to drop `want` and always hand out `kReadChunk`, though. The length is still useful as a cap, so the last grow lands exactly on the message end instead of overshooting. So storage grows with the bytes as they come, probably geometrically. It never goes past `want`. The room is a full chunk except where `want` ends, where it may be shorter.

The header comments need rewriting to drop the "size the caller asks for" exception. Callers that assumed one `prepare(want)` returns room for the whole rest of the message still need a look. The randomized test must relax its bound to the smaller of `want` minus held and `kReadChunk`. A new test should feed a 5-chunk-plus-3 message piece by piece and pin two things. Capacity stays within the larger of `want` and twice the held bytes at every step. Capacity equals `want` at the end.